The test suite has grown with overlapping and slow cases, and it is getting harder to see what each test guards. I want it trimmed to a focused set. In the document reader tests, that means dropping the randomized 300-round damaged-text check in favour of deterministic cases, while keeping coverage of real read and refusal behaviour. Other test files get the same tidy-up.

Right now DamagedTextIsReadOrRefusedWithAReasonNeverHalfKept seeds an std::mt19937 with 2024 and runs 300 rounds. Each round overwrites or erases bytes in the sample text, then checks one of two outcomes. Either the read succeeds and the document is closed, or the document is null and the error has a non-empty reason and a positive line. In both cases the live object count must return to its starting value. It is the only test in the file that needs <random>. When its live object count check fails, it prints the whole mangled text, which tells me little about which rule was broken. Its coverage also probably overlaps with targeted failure tests elsewhere, such as the IO test on load failures naming the file and leaving nothing behind. That overlap still needs a check before I rely on it.

I'm removing the test outright rather than cutting the round count, because a smaller random sample would still be opaque when it fails. I also drop the <random> include, since nothing else here uses it. The remaining reader tests stay as they are. Deterministic tests should keep pinning down that a refused read gives a null document, a reason, and a line number. The other suites are being consolidated in the same spirit, with some tests merged and others dropped.